Answering the input clip request (0x40) and the output clip request (0x41) uses two nearly identical routines. They parse the request, clamp the channel range and build the reply the same way, and differ only in which clip check runs per channel. A change to the reply format or to the clamping rule has to be made twice, which invites drift. One shared path is wanted, with replies unchanged.

Right now InputClipReport and OutputClipReport each read source, first and last from the request. Each caps last at first plus kMaxReportData minus kClipHeader minus one, echoes the source, first and last (negative last clamped to zero) as a header, then pushes one byte per channel. The only difference is the per-channel call, InputClips versus OutputClips. I'll merge them into a single ClipReport that takes the request and a bool for whether it reports outputs, and the loop will pick the check from that bool. I'm choosing a bool over passing a member function pointer or a lambda because there are exactly two cases and the call sites in GetDsp stay readable. The 0x40 case passes false and the 0x41 case passes true.

The private declaration in the header changes to match, and the comment there about mLock being held still applies. Edge cases keep their current behaviour. When last ends up below first, no channel bytes follow and the header's last field reads last, clamped to zero if negative. An over-long range is capped by the same expression. A test should send both 0x40 and 0x41 requests, including a range past the cap and one with last below first, and check that the replies match what each old routine produced.